The commit-answer-lost test starts and kills its own unencrypted-wire database server with a hand-built shell command and an ad hoc cleanup struct. Other end-to-end tests repeat the same boilerplate for their private servers. Tests that need a private server should set one up the same short, shared way, so this setup is not copied and kept in sync by hand in each test.

Today this test builds the private-fbserver.sh command line itself. It passes TARVEL_FB_CONFIG='WireCrypt = Enabled', a "server" folder under the test's temp dir and port 3072, and asserts that std::system returns 0. A local Killed struct runs the kill command from its destructor. The database string is built from serverAddress(), the port and the path. Another end-to-end test copies this almost word for word, and the reset tests keep their own PrivateServer class. So I am moving that class into the shared testing support. It gets a port and an optional config, throws if start fails, kills the server in its destructor, and gives database(path) as "127.0.0.1/port:path".

Here I construct it with kPort and "WireCrypt = Enabled" and take the server string from database(). One difference: database() hardcodes 127.0.0.1 rather than calling serverAddress(). That is probably the same loopback address, but it still needs a check. The proxy's upstream still uses serverAddress() plus the port, so that part stays unchanged. The server folder now lives in the object's own TempDir, not in folder.file("server"). A failed start throws and no longer trips ASSERT_EQ, so gtest still reports the test as failed. The test itself should still see the commit land while the client reports a lost connection.